Opening a file that is not a netlist, such as an empty file, a note or a binary, still counts as a successful load. The board on screen is replaced by nothing, and only afterwards does a "no nets" notice appear. Binary files get decoded into junk. Such files should be refused with the usual load-failure message, and the current board should stay as it is. A successful open should also be added to the recent-files menu and update the window title. If the part list still comes from a different netlist, the status line should say so.

Today `mnOpenClick` asks for a file and hands it to `LoadNetlistFile`. When the result is ok, it resets the net fields, sets `Text1`, shows the status, and only then checks `design_.NetCount == 0` and calls `dialogs_.inform` with `NoNetsMessage`. By that point the fresh tables have already been swapped into `design_`, so the old board is gone. The CLI's `LoadOrFail` has the same after-the-fact check, with its `NoNets` switch choosing between failing and warning. The real problem is that "no nets" is treated as a success. I want the loader itself to fail with a NoNets reason before the swap. It should also fail with NotText when the first kilobytes look binary. Then the window's existing failure branch, which the comment says leaves everything untouched, covers both cases, and the special case in the window goes away. `NoNetsMessage` and the CLI's `NoNets` parameter go with it. Callers of `LoadOrFail` still need a look so they stop passing that argument.

I am also moving the body that loads from a path into its own method that takes the path. That way, picking an entry from the recent-files menu can probably reuse it, while a cancelled dialog still returns before anything is touched. On success I add the path to the recent list through `memory_`, rebuild the menu and update the title. I also bump `partListGeneration_` so the placement image opens at its opening view for the new board. I refresh the part-source display, and when `partListFromOtherNetlist()` holds, I append the file name of `partSource_.path` to the status.

Tests should load a good netlist and then open an empty file and a file containing NUL bytes. In both cases the design, `Text1`, the counts and the recent list must be unchanged, and a failure message must be shown. A good open should add the path to the recent menu, change the title, and mention the other netlist in the status when the part list came from one.